The test host form builds its controls through the older per-argument constructors, passing name, caption and geometry separately. Other forms now describe each control as a single spec of name, caption, place and, where needed, accessible name. The test host should build its label, text boxes, button, option, image and line the same way, so that it exercises the constructors the forms actually use.

Today the Host form in this test file calls each control constructor except the Line's with a QStringLiteral name, a caption (or an empty QString or {}) and a geometry rectangle. For the Line it passes four loose coordinates. Other forms are moving to a ControlSpec of name, caption, TwipsRect and an optional accessible name. Label keeps its old overload only as a stopgap for the file manager, so the test should use the spec forms now rather than lean on that overload or on forms that are on their way out. I rewrite each call as a braced spec with plain string literals. Where there is no caption (Text2, Image1, Line1) I pass nullptr. The Line's two endpoints go into the rectangle slot as {100, 100, 1600, 900}.

The edge cases are exactly those nullptr captions. An empty text box must still start empty. The Line must read the four numbers as endpoints, not as left/top/width/height. I still need to check how the Line's spec constructor interprets them.

Tests using this host should pin down a few things. Text1 starts at "255" and Text2 starts empty. The label's caption is "Texte" and also serves as its accessible name. The line runs from (100,100) to (1600,900), with the twips converted as before.